The demo's run tests only check that it starts, draws and refuses what cannot work. The windowed and rehearsal features have no end-to-end coverage. Those features are running in a window of a chosen size, muting, starting at a given moment, looping past the end, and pausing or stepping bars from the keyboard. I want tests that run the real binary on an X screen. They should confirm that a window gets the size asked for and ends only on its own Escape, and that starting mid-way shows that moment. They should also confirm that looping and rehearsing work in the checked build without frame-loop allocations, GL objects or GL errors.

The run-test fixture already provides start() for launching the demo with arguments and a screen helper that can wait for a window, read its size, grab pixels, focus windows and send close. There is also testproc::key for typing keys. The existing tests stop at startup behaviour and the headless refusal. Nothing exercises the new command-line options (--window, --mute, --from, --loop, --rehearse), so any of them could break silently.

For the window test I start at 640x360, muted, and check the reported size. I compare width*10000+height against the expected value, so one assertion carries both numbers. The Escape behaviour is the interesting part. I focus another client, type Escape, wait 1.5 s, and expect the demo to be still running. Then I focus its window and type Escape, and expect status 0 with nothing on stdout or stderr. This pins down that Escape is handled as a window event, not grabbed globally.

For --from I need something visible that identifies a moment. The polyhedra flash near 67.2 s fills a quarter or more of the picture with near-white pixels, against an eighth at most at any other moment. I grab up to 30 frames 0.05 s apart. I count pixels whose red is above 216 and whose green and blue are above 153, and require a maximum share over 0.2. That threshold sits between the two bands, so a start at 0 would fail.

Grabbing a GL window directly may fail, because its visual might not be readable and it may not be mapped yet. So the screen helper probably needs to read from the root window at the window's translated position, clipped to the screen, and return an empty image rather than crash. It also needs an Xlib error handler that returns quietly, so a vanished window fails one test instead of killing the test program. The checked binary's report must also agree with what I parse. That means "gl errors: 0", "frame loop allocations: 0 " followed by more text, "frame loop gl objects: 0", and a "frames per bar:" line of 40 counts. SFML's own event allocations should be counted apart, or focus and key events would show up as demo allocations.

The rehearsal test runs DEMO_CHECKED_BINARY from 94 s with --loop and --rehearse. After 3.5 s it must still be running, which means it did not end at 96 s. I press Space and compare two grabs a second apart; they must be equal. I press Space again and the picture must change. Then I press Home, Right, Right and Left with pauses between them. After Escape, the frame counts must be non-zero for bar 39 (the tail before the loop) and bar 0 (the loop, then Home), and for bars 1 and 2 (the steps). All 36 bars from 3 to 38 must be zero, which catches stray time advancement during stepping. Comparing whole grabs while paused is strict. Any cursor or overlay would break it, but on a private Xvfb that should hold.

The music side probably changes together with this: Music taking a start and cut time, setPaused, and heard(). Its own test covers that, so here I only use --mute to keep these runs independent of a sound sink.